The MIDI port selector includes the JUCE backend header directly and builds the backend's port object itself. Code above the platform seam should not depend on a specific backend. The selector should get the platform's system MIDI ports without knowing which backend provides them.

Today MIDIPortsSelector::getPorts lazily creates its ports the first time they are asked for. It does this with std::make_shared<JuceMidiPorts>(), so the file has to include JuceMidiPorts.h. That ties the selector, which works against the abstract MidiPorts interface, to one concrete backend. It also pulls JUCE device headers into anything above the seam. The includes of VersionNumber, AppLog and NameGuard also point at old locations. They now live under base, so those paths have to follow.

I'd rather not pass a factory in through the constructor. That would ripple out to every caller. Instead I'll declare a static MidiPorts::makeSystemPorts() in the interface header and define it in the backend's .cpp, next to JuceMidiPorts. Only that one translation unit then names the backend. The lazy-creation branch stays as it is: it still creates the PortLocks when ports is null. Other includes that moved, such as the trace recorder and the ALSA files, need their paths fixed too. A test should check that getPorts returns a non-null MidiPorts and that repeated calls return the same instance.